Loading a slideshow currently reports how it ended as a bare int32_t checked against loose constants. Any integer can be passed, compared or returned by mistake. The load result should be a distinct, named type, so that callers compare against named outcomes, while tools that print the result still show the same number.

Right now ReadFromStream, LoadFromStream and LoadFromFile return int32_t, and the codes live as inline constexpr ints: 0 loaded, 1 not readable, 2 too old, 3 loaded with the marker. In this file, LoadSlideShow stores the code in an int32_t. It throws "too old to read" on kSlideShowTooOld and "not a readable slideshow" for anything other than loaded or loaded-with-marker. Nothing in the type ties these values together. I am replacing them with an enum class, TSlideShowLoad, based on int32_t and keeping the same numeric values. The other option is a plain enum, but it would convert to int on its own and bring back the same looseness.

This caller only has to change the type of its local variable and the constant names. Its checks and messages stay the same. The inspector has to cast to int32_t so its JSON "result" keeps the number. Its ResultText casts back from the int. The fuzzer's range check still works because scoped enums keep relational comparison. Other callers of these functions probably still need a look. A test should confirm that the too-old and unreadable cases produce the same two error messages as before.